Every list window on the charging side repeats the same boilerplate. Each one deletes itself on close, closes its list dataset when it closes, and often runs its setup once on first show. The copies drift apart, and the member side already shares this behaviour. The charging list windows, including the statement query window, should share this lifecycle rather than each writing it out.

Today TFormdzcx derives from QWidget. In its constructor it sets Qt::WA_DeleteOnClose, and its closeEvent override only closes dbhouse->qdzcx before handing the event to QWidget. The sibling windows (sfxmgl, sbyhgl, sfhzcx, sdcx, djgl, ftgl) carry the same two pieces. Most of them also have a showEvent that runs FormShow or RunQuery once, guarded by a shownOnce_ flag. The member side's QueryWindow is moving onto a common core::ListWindow that takes the list dataset. So I derive TFormdzcx from it, pass dbhouse->qdzcx, and drop both the attribute and the closeEvent. The base probably handles delete-on-close and closing the dataset, which I still need to confirm.

This window has no showEvent and never had a run-on-first-show hook. I have to check that the base's default FormShow does nothing, so that showing the window doesn't start a query. Windows with extra close work, such as sdcx and djgl, keep their own closeEvent and chain to ListWindow::closeEvent. A test should check that the window is deleted on close and that qdzcx ends up closed.